The SNMP poll decoder reads every integer value by its first word. That is right for measurements, which may carry a unit ("5400 V", "235 C"). It is wrong for states, codes and counters: a status such as "1 x" or "5 V" currently decodes as 1 or 5, so a malformed value becomes a real state or alarm. States, fuse and switch positions, serials, versions, relay event counts and contactor coils should count only when the whole value is a number, and give 0 otherwise. Voltages and temperatures should still be read by their first word.

In `take`, each object goes through `line.word16()` or `line.word32()`. These read the leading number of the value and ignore whatever follows. For a line voltage of "230 V" or a temperature of "235 C" that is what I want. For `Load_Status`, `Load_Fuse`, `Line_Status`, `Light_Protection`, `Switch`, `Battery_Status`, `Contactor_Coil` and the temperature and block status objects it is not. A value like "1 x" is not a valid state, yet today it lands in the register as 1. The dry contact, the phase state or the sensor state then looks set when the agent sent something we do not understand. The serial number, the software and protocol versions and the relay event counts have the same problem, because they are plain integers with no unit.

The fix is to split the objects into two kinds. Voltages and temperatures keep the first-word read. Everything that is a code, a count or an identifier moves to `whole16`/`whole32`, which take the value only when the whole text is a number and give 0 otherwise. I will not add a rule like "ignore a known unit suffix" to the status objects. A status has no unit, so any trailing word means the value is not what we expect, and 0 is the neutral reading the register blocks already use. For the optional fields I keep passing the `has_` flags into the whole readers, just as the word readers took them now. I still need to check how the whole readers set those flags when they reject a value.

Some cases mix both kinds. `Line_Voltage` and `Line_Status` share one case and one register formula, so the read becomes conditional on the object: voltage by first word, status whole. The temperature group is indexed by `int(object) - int(Object::Temperature1)`, and only `Temperature1_Status` and `Temperature2_Status` should be read whole. In the cell groups, `Block_Status` is read whole, and the block voltage and temperature keep the first-word read. The existing comment says a negative temperature keeps its sign, and that still holds through `word16`. The load voltage is probably handled before `Load_Status` and should stay a first-word read. I should confirm that it does not go through a status path.

There are edge cases to keep in mind. For `Contactor_Coil`, a rejected value becomes 0, so the coil bit reads as off rather than on. That is the conservative reading. For relay event amounts, a junk value now stores 0 while `has_relay_event_amounts` is still set to true, as the unchanged line does. That matches how the other relay entries behave. The `in(k, …)` bounds checks and the register positions stay the same; only the way the number is parsed changes. I should also check whether the alarm events or other objects outside these cases read codes with `word16`. Those would need the same treatment.

I will add short comments at the mixed cases so the next reader sees why one object is parsed whole and its neighbour by first word. Nothing else in the decoding table should need to move, since the register layout stays as it is.

The test should be table-driven and feed single value lines through `pass`. Each row then reads back one register from the load, mains, temperatures or dry contacts block. It should show that measurements with a unit keep their number: load voltage "5400 V" gives 5400, phase voltage "230 V" gives 230, temperature "235 C" gives 235. It should show that a clean state still decodes, for example load status "5" and dry contact "1". It should also show that any state with a trailing word gives 0: load status "5 V", and "1 x" for a breaker, a phase state, lightning protection, a sensor state and a dry contact.